A screen opening fires a cascade of app-server calls back to back, and each one pays more fixed overhead than it needs to. Calls in quick succession should be cheaper. A connection that the server closed while it sat idle (a restart) must still be noticed and replaced without repeating anything.

Today every Invoke on an open connection calls PeerClosedWhileIdle before sending, even when the previous answer arrived moments ago. Each call also builds its timeout and dropped-connection messages up front, though a call that succeeds never uses them. Only request_ is kept between calls; the reply reader probably starts fresh each time. I'll record lastAnswer_, a steady_clock time point, when an answer comes in. Invoke will then run the idle check only if more than a second has passed since that answer. The trade-off is real: if the server closes the connection within that second, the next call meets it as a transport failure and raises ERemoteError, and the call is not repeated. The header comment has to say so.

I'll also keep the reader as a member, reader_, a unique_ptr to a forward-declared wire::TReplyReader, so the header need not include the wire code. Disconnect must reset it so a new connection never sees stale bytes. The destructor is already defined out of line, which the incomplete type needs. In the source file, the socket goes blocking with SO_RCVTIMEO set to the call time-out, the messages become lambdas, and an early size estimate rejects oversized calls before connecting. Tests should check that back-to-back calls skip the check, that a restart after more than a second idle reconnects transparently, and that reconnecting starts with a fresh reader.